The store action tests split two closely related refusal cases, a store that is locked and stores open on handles of their own, into separate tests. Each test repeats the same fixture setup just to check one refusal path, and the record view tests do the same for persistence and live updates. I want each pair folded into one test that covers both cases, losing no assertions, so the suite stays smaller and related behaviour is read in one place.

Today StoresOpenOnHandlesOfTheirOwnCannotTakePart opens jobs() and orders() through Connection::Open, asserts they do not share a handle, expects StoreAction over both to throw StoreError, and checks that neither connection is left in a transaction. ALockedStoreIsRefusedBeforeAnythingIsWritten separately joins the stores with Connection::JoinStores, sets a zero busy timeout on orders, locks it from another sqlite handle, and verifies that jobs keeps one Montaj row and orders none. Both are about StoreAction refusing before it writes anything, so I merge them into LockedOrSeparateStoresAreRefusedBeforeAnythingIsWritten.

Order and scope matter. The separate-handles check has to run first, before JoinStores, because after joining the two stores probably share one handle and the ASSERT_FALSE on SharesHandleWith would no longer hold. I put that check in its own block so j and o are released before the join, and the later `auto o` does not clash with the inner name. The InTransaction checks stay, because they show the refusal left nothing open that could disturb the locked-store half. The ASSERT_FALSE now ends the whole test early if it fails, which is acceptable since the rest depends on the same setup. I make the same kind of merge in the record view tests. There the reopening check and the live-update check become one test, with a comment that marks where the second case starts.